The library card test that saves a redaction edit probably no longer builds against the current shape of the `Annotation` struct. Its brace-initialised annotation breaks or becomes fragile as the struct changes. The test should build again and still check that a card shows the saved edit's picture.

In `ACardShowsThePictureOfASavedEdit` the test opens an item and takes the `EditorModel` from the first editor controller. It adds an `Annotation` written as a positional brace list of id, tool and points, saves, and waits for `centre()` to fall below 10. A positional aggregate list ties the test to the exact field order and count of `Annotation`. If the struct gains a field, has its members reordered, or stops being an aggregate, this line fails to compile or quietly puts values in the wrong members. That is probably what is happening now.

I will default-construct the annotation and assign `id`, `tool` and `points` by name. This keeps working whatever other members exist, provided they have sensible defaults, and that is worth confirming. I could instead match the new field order in the brace list, but that stays just as brittle. The test's meaning does not change: a full-extent redaction from (0,0) to (1,1) should darken the card's centre once the edit is saved. Other places that build `Annotation` the same positional way probably need the same treatment.